The slider cell picks its background and title colour once, when it is created, from the light or dark appearance in force at that moment. If the system switches between light and dark while the settings page is open, the cell stays in the old colours. It may end up with a black title on a black background, or keep a white background in dark mode. The cell should recolour its background and title whenever the appearance changes, the same way the other cells and the colour picker are being brought to follow the switch.

Today the HBSliderCell constructor reads traitCollection().userInterfaceStyle into a local `light` flag. It sets the background to white or black right away, and later, once buildTitle has created `_title`, it colours the title black or white. Nothing looks at the appearance again after that. The fix is to keep the chosen colour pair but compute it whenever the appearance changes, not only at construction. I'll move both colour assignments into one private helper, applyAppearance. The constructor calls it after buildTitle, because the helper touches `_title` and the title has to exist first. An override of traitCollectionDidChange calls PSTableCell's version first and then the helper. I thought about keeping the early background call and recolouring only the title in the override, but one helper keeps the two colours from drifting apart. It also matches the pattern the base table cell, the colour cell and the colour picker are getting.

The header needs the override declared public and the helper declared private. Calling PSTableCell's version first matters because the base cell probably recolours its own labels there. Since refreshCellContentsWithSpecifier blanks textLabel, that recolouring has no visible effect here. A test should add a slider cell to a visible view and switch the style to dark. The title should then be white and the background black, and switching back to light should restore them. It would also be worth checking that a cell off screen takes the new colours once it is shown, as the colour-picker test does.